The code still uses the old namespace names: impresion for voucher printing, envio for messaging, lineas for voucher lines and cableado for app wiring. Their headers already live under folders such as voucher_print. The test for the stored-voucher print road still calls impresion::PedidoImpresion, impresion::ImprimeComprobanteGuardado and impresion::PartesDeId. It leans on unqualified helpers reaching it through a broad using-directive. The test should build against the renamed namespaces. Each helper should come from the module that owns it, so names match folders and dependencies between modules are visible.

Right now the test calls the voucher-printing road through impresion. It builds an impresion::PedidoImpresion, calls impresion::ImprimeComprobanteGuardado, and splits an id with impresion::PartesDeId into impresion::PartesId. It also calls EsTipoRecibo and EsTipoPago, and probably helpers such as RutaLogErrores, ArmaCondicionUnidadRubro, FormulaPieDePagina, ImprimirComprobante, ObtieneMailsCuenta and SeleccionAsiento, all unqualified. Only "using namespace prueba_impresion" covers them, so they likely resolve through whatever that helper namespace re-exports. With the modules moving to voucher_print, receipt_lines, core, data, messaging and app, those names will stop resolving.

The fix follows the pattern the sibling sources use. I replace the printing types and the entry point with voucher_print:: spellings. PartesDeId and PartesId go to core::, since the stored-voucher code now imports them from core. I add explicit using-declarations at the top of the test: core::RutaLogErrores, the two receipt_lines predicates, and the voucher_print helpers. I could widen prueba_impresion into a using-directive for every new namespace, but that hides which module owns each helper, and that ownership is the point of the rename. I keep the prueba_impresion directive for the test fixtures themselves.

Behaviour should not change. The test should still get the ORIGINAL, DUPLICADO and TRIPLICADO headers for the stored voucher. It should still split "000300000101A" into 0003, 00000101 and A. The receipt and payment family checks should still hold with mixed case, such as "cbct" and "opg". Any remaining reference to the old namespaces in other tests or in the wiring still needs a look, because one leftover breaks the build.